The platform Session interface exposes raw Win32 steps to its callers. Elevation takes three calls: open the token, read a four-byte value, close the token. The activation broadcast takes raw wParam and lParam values, and the language call is named after the API function. Every fake and every wrapper has to copy that sequence, including token bookkeeping, and nothing in the type system says what the answers mean. The interface should instead ask the questions the application actually has: whether the process is elevated, what the user's language is, and to bring the running instance forward. The Windows XP startup test's counting wrapper has to keep working under the new interface.

Today Session has OpenOwnToken, ReadTokenElevation and CloseToken working on an opaque TokenHandle. It also has UserDefaultLangId, and PostBroadcast taking message, wParam and lParam. The test wrapper CountingSession forwards each of these to the real session and increments tokenQuestions on both the open and the read. FakeSession carries tokenOpens, tokenReads, tokenElevation and an openTokens counter just to mimic handle lifetime. The cause is a leaky abstraction: the sequencing and cleanup of a Win32 handle sit with every caller and every test double rather than with the one Win32 implementation.

I am folding the token steps into a single QueryElevation returning an Elevation enum with three values: Elevated, NotElevated and Unknown. Unknown covers a token that cannot be opened or read, and earlier systems that have no such concept. Win32Session opens, reads and closes the token itself. I considered keeping the three calls and adding a helper on top, but then the fakes would still need handle bookkeeping. The broadcast becomes BroadcastActivation(message), with the wParam fixed as kActivationRequest, so callers cannot send anything else. UserDefaultLangId is renamed UserLanguage. The other members keep their existing signatures.

In CountingSession, tokenQuestions now increments once per QueryElevation, and the XP test still asserts it stays at zero and that there are no relaunches. The test now builds its own i18n::StringCatalog from the session rather than resetting a global instance. It passes that catalog into ToolApp and checks the free function app::IsVistaOrLater(session) instead of a member. Those signatures come from the app and i18n side and probably need a look there. The test should still pin down that a Windows XP prefix reports major version 5, that Run ends in DialogClosed, and that elevation is never queried.